Session files saved before segments had a start name can no longer be opened. The reader refuses them as damaged because the "startName" field is missing. Those older files should open, with the start name left empty. Every other field that is missing should still be refused.

Right now readSegment folds over segment.inputFields() with std::apply. It calls reader.read for each name in SegmentData::inputFieldNames in order and stops at the first field that is missing or has the wrong type. When that happens, complete is false and the segment gets rejected. startName came after the earliest files, so those files fail on that field. I don't want to reorder the fields or hand-write a separate reader for old files. Instead I'll keep the fold and add a small predicate. When the current index names "startName" and reader.get finds nothing, the fold advances the index and counts the field as read. The field then keeps its default value, which is empty.

The index must still advance in that branch, or every later field will be matched against the wrong name. A startName that is present but has the wrong type should still fail, because the skip only fires when the field is absent. The field test should check two things: a document without startName loads, gives an empty startName, and matches a default SegmentData; and any other missing field still produces the "is missing" message.